Structure trees inside tool tabs and the presentation pane have no direct link to the main window they serve. They fall back on a process-wide owner and a singleton main-form lookup. Each tree should be handed its owner by whoever builds it, so that preview, printing, tool insertion and popup commands keep working once that global fallback is gone.

Today TSplitterView::AttachRoot lazily creates its TNodeTreeView2 host, hides it and configures the close button, but never tells the inner tree who its owner is. The tree can only reach the main window through the global TreeViewOwner(), which is being removed along with TMainForm::Instance(). Without an owner, a tree previews nothing, prints nothing and inserts tools nowhere. So the splitter view needs to carry an owner and pass it on.

The host is created lazily, and SetTreeOwner may come before or after AttachRoot. I therefore keep the owner in a member, apply it to an existing host immediately, and also apply it when the host is first made. TToolboxView2::addTab and TMainForm::CreatePresentationView call it before AttachRoot, and the toolbox forwards later changes to every tab. Passing null has to be tolerated. A test should check that a tree created after SetTreeOwner, and one created before it, both end up with the given owner.